On the desktop Qt host, running with `vantrel --log` does not give a full record of what the user saw. Message boxes and file dialogs never reach the event log. With auto-answer on, messages only go to stderr as a separate ad hoc line, so a desktop log cannot be compared with a harness session.

Separately, the list boxes in the measurement window are sized straight from their layout height, so the last entry can be cut off at the bottom edge.

I want both behaviours fixed and pinned by tests of the Qt host, so they do not regress.

Today `QtWindow::message` in auto-answer mode prints a line of the form `message "caption": text -> ok` to stderr and returns the fallback answer. Nothing goes to `platform_.log()`. `fileDialog` returns `std::nullopt` under auto-answer and records nothing. `beep` only calls `QApplication::beep`. So a `--log` run of the desktop app is missing exactly the events a user notices most. List boxes go through the generic `w = l; break;` path, which presumably places them at the spec's height, whatever the font's row height is.

For the log, I will split each call into an asking part (`askMessage`, `askFile`) and a thin wrapper. The wrapper records the outcome with the same text builders the harness uses, `messageEventText` and `fileDialogEventText`. That puts desktop lines in the harness's form, such as `message main "Karvell" warning "…" -> ok`, instead of a second format I would have to keep in step. Beeps get a bare `beep` event. When `logEvents` is set, the old stderr print is skipped, because the event line already says the same thing and printing both would double every message.

For list boxes, the row height is only known once an item exists. I will add a probe item under a `QSignalBlocker` so no selection notifications leak to the client, then read `sizeHintForRow(0)` and clear the list. The height becomes the frame plus as many whole rows as fit, clamped to at least one row and at least 1 px per row. The horizontal scroll bar is turned off so it cannot eat into that height. The control must still be registered in `controls_` by id, which the generic path presumably did after the switch, so this branch returns early and handles the registration itself.

The log test has to see what the platform writes. The log probably goes to stderr, so the test redirects fd 2 into a temp file with `dup`/`dup2`, runs a short session, and then restores fd 2. It flushes stderr before each switch. The session opens the main window in an empty directory to get the preferences warning. It presses 1038 for the measurement window, presses 10007 ("Saved IR") to raise an open dialog that is auto-cancelled, and closes to get the "Last chance to save data !" question. The test expects each event line, starting after a leading space, since something probably precedes it. It also asserts that the old `message "Karvell":` form is absent.

The list test opens the same measurement window and finds its `QListWidget`s, expecting at least 8. For each one it checks that the list has entries, that the inside height (height minus twice the frame) holds at least one row, and that it divides evenly by the row height. A failure of the even-division check names the first item so the offending list can be identified.